The fast path for adding and subtracting small integers keeps its own copy of the code that reads a decimal atom into a machine word and writes one back. Other places repeat the reader as well. These copies can drift apart. I want one shared reader and one shared writer, with no loss of speed for small-integer arithmetic.

Right now `longnumb` writes digits into a buffer with `decimalinto` and puts "0" in front of a negative number. It then copies the bytes through `textmake` and `atomfrom`. The arithmetic file has its own `smallatom`, which does the same job directly with `atomraw`, `memcpy` and `nodesetleng`. It uses its own digit loop, and the only reason it exists is to skip that extra copy. To let `plushint` and `dashhint` call `longnumb` and drop `smallatom`, `longnumb` has to build the atom in place. Otherwise small-integer sums get slower. So I allocate with `atomraw(size)`, copy the digits in, set the length and return `nodehold(r)`. This needs `<cstring>`.

The output bytes must not change: "0" for zero, the plain digits, and a leading "0" for negatives. `INT64_MIN` still goes through the unsigned negation. Tests should pin down that sums and differences like 0, −1 and 18-digit results encode exactly as before. They should also check that the relation and kind code now calling `hintword` accepts and rejects the same atoms.